A file with a damaged header can report an absurd duration, hundreds of millions of hours, that the probe's own time readers cannot read back. The facts then disagree: a duration text appears, but other duration figures may be missing. Such durations should count as no duration everywhere.

Today setDuration turns the microseconds into hours, minutes, seconds and centiseconds and prints them as text. It then always stores that text in durationText, fills durationSeconds through readTimeText, and fills durationMilliseconds through readTimeMilliseconds. That read-back is meant to make the header path agree with the text path. But when the hour count is too large for the readers, readTimeMilliseconds gives nothing while durationText is still set. durationSeconds then probably holds either nothing or a figure the other path would never produce. Callers that check the text see a duration that the numeric figures do not back up.

I will make the milliseconds reading the deciding test. I read it first, and only when it succeeds do I store the text and the seconds. I could instead clamp the value or set a fixed upper limit here, but that would add a second rule for what counts as readable, separate from the readers'. Keying on the reader's own result keeps both paths aligned with a single rule. The comment needs rewording to state that an unreadable duration is no duration. A test should feed a huge microsecond count and check that durationText, durationSeconds and durationMilliseconds are all empty, and that an ordinary duration still fills all three, unchanged.